The laboratory details that sign a printed protocol (name, address lines, operator) are read and written apart from the user's settings class. Anyone who wants them, zkcli's "as kept" print path included, has to reach into the raw settings store through a free factory function. Window geometry sits in the same general settings class even though only the windows use it. I want the user's settings to be the single way to the stored preferences. The kept laboratory should be read and saved through it, and a failed save should say which file could not be written. Window places should live with the windows. Geometry already stored under the same keys must keep working.

Today TUserSettings wraps a QSettings that it gets from a public free function, UserSettings(). That function builds the INI store in user scope for "ZelKordaWorks". It is exported so that other code, like the laboratory writer the print tests call as WriteLaboratory(*UserSettings(), …), can work on the raw store directly. The class also carries WindowGeometry and SetWindowGeometry under a "Windows/" group. So the real settings are reached two ways, and one of them bypasses every type check the class does.

My plan is to make the factory private to the file by moving it into the anonymous namespace as UserSettingsStore, and drop it from the header. The laboratory moves into the class as Laboratory() and SetLaboratory(laboratory, error), stored under "Laboratory/Name", "Laboratory/Address" and "Laboratory/Operator". For reading, I put the name in front of the address list and hand that with the operator to LaboratoryOfLines from core/Laboratory.h. For writing, I run the incoming value through the same function first. That way blanks and empty address lines are cleaned the same way on both sides, and what is stored matches what is read back. SetLaboratory calls sync() right away and checks status(). On anything other than NoError it fills error with a message naming the store's fileName() and returns false. The print command should be able to report that error instead of failing silently.

I could keep geometry in TUserSettings, which would be the least code. But it is a windows-only concern, and keeping it there drags QByteArray into a class that zkcli also uses. So I take it out, together with WindowGroup, and give the class a protected Storage() accessor. A TWindowSettings in the ui layer can then derive from it and keep geometry on the same store. It must keep using "Windows/" plus the class name so earlier runs' places still load. I still need to write TWindowSettings itself and give it the same type check, so that a non-bytearray entry reads as empty. The program-window code that takes a settings pointer probably has to accept it too.

There are a few edge cases. A name-only laboratory should read back with an empty address. Empty address lines and stray spaces have to vanish on save. A missing key should give empty texts, not "invalid" strings. For the name and operator, toString() on a missing value already returns an empty string. Whether a damaged address entry reads as nothing depends on what toStringList() returns for odd values, and that still needs a check.

The settings restart test loses its geometry parts, and the form test gains a round trip through TWindowSettings. That test should write a geometry, confirm with a raw QSettings that it sits at "Windows/TPaekAnalyserForm", poison "Windows/TLibraryForm" with a string, and confirm that one and an unknown window both read empty. The print command test should store the kept laboratory with TUserSettings().SetLaboratory under a temporary setPath, so that zkcli picks it up. Any other callers of UserSettings() or of the old laboratory reader and writer need to be found and switched over.